When a lane has just been located, looking up its link by id searches the tile's record map again, even though the search already handed out the record. The lookup should reuse the located record when it is exactly what the id lookup would return, and fall back to the normal search otherwise.

Right now HdLib::GetLinkData(id) goes through World::GetNodeData, which loads each tile in the id's tile list and then asks the last tile for the id. GetLaneAzimuth with a LocatedLane already holds the link's entry, but it still pays for that map search. A located entry stands for the looked-up record only in two cases: it belongs to the id's last tile, and its record is keyed under its own liId. A file may key a record under another id. So the World overload with an entry asks the tile to vouch for the entry, and Tile forwards that question to its RecordTable. LinkSummaryTable checks that the entry's address lies inside its own array and that bKeyIsId is set. PlainRecordTable has no such flag, so it never vouches, and its tiles keep the plain lookup.

The overload still has to load every tile in the list, so failure cases behave the same as before. I am not comparing the located record's pointer to the map result, because that would need the search I am trying to skip. The test should pin down three things. An entry keyed by its own id is vouched for, and the id lookup returns the same record. An entry keyed under a different id is refused, and its id lookup finds nothing. An entry from another tile is refused by this tile and accepted by its own.